Slot-clash checking assumes that every LCD library wraps an out-of-range createChar slot by masking it. One LiquidCrystal_I2C variant, the one with the 3-argument createChar, clamps instead: slot 8 and above become slot 7. So slot 9 collides with slot 7, not with slot 1. Clashes should be reported against the slot the library really uses. Where the sketch does not show which variant is in use, the checker should say it cannot tell rather than guess.

Today every createChar slot goes through KeptSlot. It converts the argument to uint8_t and masks it with the library's mask, so 9 is always read as slot 1. That is correct for masking libraries. For the clamping LiquidCrystal_I2C it reports a false clash with slot 1 and misses the real clash with slot 7. A single helper that takes only a mask cannot express clamping. So I am removing KeptSlot from the shared helpers and letting the slot rule choose between masking and clamping based on the library it finds. The sketch probably shows which variant it is through the constructor, for example the PCF8574_ADDR_… address argument. When the object is only declared extern, there is nothing to go on. The honest result there is an unknown-library note at the createChar whose slot is ambiguous, not a clash.

The tests should pin down four things. First, 7 followed by 9 clashes at the second call. Second, 1 followed by 9 does not clash under clamping. Third, a loop from 5 to 12 writes past slot 7 more than once and so clashes within itself, reported at the createChar in the loop. Fourth, the extern-declared case gives only the note. I still need to check the other callers of KeptSlot and move them over, so that masking libraries keep their current results.